Saving a photograph loses everything except the pixels. EXIF data such as camera, date, copyright and GPS goes, and so do IPTC, XMP and the colour profile. When the user keeps metadata and saves as JPEG or TIFF, those details should come through. A problem with the metadata must never stop the picture itself from being written.

Today `Picbuf::Store` encodes `picture_` through `EncodePicture` and passes the bytes straight to `WriteFileAtomically`, so anything read from the camera file is dropped. The new metadata module gives me `EmbedMetadata`, which writes EXIF, IPTC, XMP and ICC into an encoded JPEG or TIFF held in memory. It sets orientation to 1, writes the new pixel dimensions where those tags are present, and erases the old thumbnail. I call it only when `KeepMetadata` is set, the picture carries metadata, and `ImageFormat` is JPEG or TIFF. I pass `Xresolution()` and `Yresolution()` as width and height.

I embed into a copy of the bytes and swap the copy in only on success. That way a failed embed, for example an Exiv2 exception turned into a `Status`, still saves the plain picture and does not fail the whole save. I also have to make `RestoreFrom` copy `clip.metadata`, or an undo would silently strip the metadata. Tests should check with the exiv2 tool that the make, GPS, IPTC, XMP and ICC tags survive, and that orientation and dimensions match the saved pixels.